Error messages shown to users currently end with a library's own English text, such as a database message or a workbook reader's refusal, after the program's Korean words. Users should see only the program's Korean wording. The library's text should still be kept in the log, so the cause of a failure can still be traced.

Today the workbook reader's refusal text leads with its own Korean words, and the test comment says a library's text may only follow them. The database error path does the same: FailureText appends the library message in parentheses after a carriage return. So English like "database or disk is full" reaches the message box. The goal is to drop that tail from the user text and send it to the log instead. Translating each library message is not practical. Separating user wording from diagnostic detail is the cleaner rule.

In this refusal test, checking that the text starts with Hangul no longer proves enough. An English tail could still follow it. I'll add a check that the error contains no English word at all, using a shared helper (EnglishWordIn, from a LibraryText test header). I'll keep the check that the error contains the expected phrase and the Hangul-first check. The reader's own refusal wording probably needs a look wherever it still appends library text. The writer, ErrorText and window tests should pin down the same thing: the user text holds no library words, and the log holds the detail.